This test resolver spells out each host service name as a hard-coded string literal, such as "PeltoReadSFR". The header now keeps one list of host services, and the fake host derives its table from that list. The resolver should match names against that same source of names. Then a renamed or respelled service cannot drift out of sync in the tests without anyone noticing.

Right now Resolve wraps the incoming name in a std::string_view and compares it against eight literal strings: "PeltoReadSFR", "PeltoWriteSFR", "PeltoReadMemory", "PeltoWriteMemory", "PeltoSetTimer", "PeltoGetStates", "PeltoGetLastMemoryAddress" and "PeltoGetProgramCounter". Each match returns the matching local stub, and anything else falls through to Other. Those literals duplicate what host::kServiceNames already holds, indexed by host::Service. The fake host's thunks and table come from the PELTO_CALLED_SERVICES and PELTO_LOOKED_UP_SERVICES lists, so this file is one of the few places still spelling the names by hand.

I'll replace the literals with a small lambda that compares the name against kServiceNames[s] for a given host::Service enumerator. Each branch then reads as is(host::kReadSFR) and so on. Behaviour stays the same: the same eight stubs, and Other as the fallback. I'm not generating this from the X-macro, because only eight services get real stubs here, with their own signatures. Probably the only thing to confirm is that kServiceNames carries the full "Pelto"-prefixed names that callers pass in. The existing tests that go through Resolve should keep passing unchanged.